The image-completeness test carries its own private helpers for reading a file into bytes and writing bytes back out. Other tests probably need the same thing, and copying the helpers into each file invites drift. Worse, the local write helper puts its assertions inside a void function, so a failed write only aborts that helper: the test body keeps going and checks a stale or missing file. I want this test to use shared read/write helpers from the common test environment, and I want a failed write to stop the test right where it happens.

Today the test file defines `readAll` and `writeAll` in an anonymous namespace using `QFile`. `readAll` returns an empty `QByteArray` when the open fails. `writeAll` uses `ASSERT_TRUE` and `ASSERT_EQ` on the open and on the write size. In gtest, an ASSERT inside a void helper returns only from that helper. The caller in the TEST body never learns that anything went wrong. It goes on to call `PLYImageCompleteness::whyIncomplete` on whatever is on disk. In the random-cut loop this could produce up to 200 confusing follow-on expectations that have nothing to do with the real cause.

The fix is to use shared helpers in `PLYTestEnvironment`, where `makeTempDirectory` already lives. These would be `readBytes` and `writeBytes`, with `writeBytes` returning a bool. Each call site then wraps it in `ASSERT_TRUE`, so the abort happens in the test body itself. I prefer this over keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at each call. A bool return is simpler, any test can reuse it, and it keeps gtest macros out of the shared environment code. I bring the names in with using-declarations so the call sites stay short. The `QFile` include then goes away here.

`writeBytes` should report failure both when the open fails and when it writes fewer bytes than requested, matching the old size check. `readBytes` probably keeps the behaviour of returning an empty array on failure. That is tolerable because an empty `whole` would make the later distribution `cutAt(2, whole.size() - 2)` invalid anyway. It might be worth asserting that `whole` is non-empty, but I leave the test logic as it is. The call with a plain string literal, "just text", has to convert to `QByteArray` cleanly, so the helper's parameter should be a const `QByteArray&`.

I still need to add `readBytes` and `writeBytes` to `PLYTestEnvironment`, with the header and implementation next to `makeTempDirectory`. I also need to check other tests for similar local copies. The test's own assertions stay unchanged: a whole JPEG, one with trailing movie bytes, one with zero padding, and non-JPEG text all give an empty reason, and every random cut gives a non-empty one, with the seed reported. The only behavioural difference is that a write failure now stops the test at once.